The Windows cross-build fails when compiled against the pinned JDK 21 headers from scripts/jdk-headers.sh. That jni.h leaves JNICALL for the platform jni_md.h to define, and our MinGW-w64 jni_md.h never defines it. The build should work with both the JDK 21 and JDK 25 headers.

Today our MinGW-w64 jni_md.h defines JNIEXPORT, guarded by an ifndef, and JNIIMPORT, plus the integer types. It leaves JNICALL to jni.h, and the header comment says the JDK headers define it empty everywhere. That holds for JDK 25's jni.h but not for JDK 21's, which is what scripts/jdk-headers.sh pins. With the 21 headers, JNICALL is probably never defined at all, so every JNIEXPORT jint JNICALL signature breaks. x86-64 Windows has only one calling convention, so the right value is empty rather than __stdcall.

I'll define JNICALL as empty next to JNIIMPORT and correct the comment. With JDK 25's jni.h the macro would then be defined twice. Both definitions are empty, so the redefinition is identical and compiles without a warning. If some JDK ever defined it as something else, a #ifndef guard would be needed, but adding one now would hide a real disagreement. A test should build the Windows target against the JDK 21 headers and against the JDK 25 headers.